Text containing a lone surrogate (half of a UTF-16 pair, as can come from a paste or a broken input) has to read back exactly as the user entered it. That must hold whether it is stored in the SQLite database or written into a JSON payload. Today the two storage paths each carry their own private copy of the byte encoding that makes this work. The copies are written differently and can drift apart, so the same string could end up stored as different bytes depending on where it goes. There should be one definition of this encoding, and both paths should produce and accept identical bytes.

The JSON payload code turns a QString into bytes through `bytesOf`. It walks the UTF-16 units, passes well-formed pairs through, and cuts the text into runs around each lone surrogate. Each run goes through `toUtf8`, and each lone surrogate is written with `appendUtf8`, which gives the three-byte ED-prefixed form. `textOf` does the reverse. It scans for an ED byte whose next byte matches A0..BF and whose third byte is a continuation byte, with `i + 2 < bytes.size()` as the bounds guard. It rebuilds the unit with `surrogateAt` and hands everything else to `QString::fromUtf8`. The same two helpers are also used by `appendString`, to emit `\uXXXX` escapes, and by `maskLoneSurrogates`, to swap the sequence for EF BF BD.

The statement layer, in an anonymous namespace, holds its own `encodeStoredText` and `decodeStoredText`. They use the same scheme but are written in a different style. The encoder has a fast path that calls plain `toUtf8` when there is no lone surrogate, and the decoder does its own pointer-and-size checks. Nothing forces the two files to agree. That matters, because text should survive a trip through either one unchanged. The root problem is two hand-written copies of one byte format.

I am moving the codec into a shared header under core/utils. It will hold the encoder, the decoder, and the two byte-level helpers: a predicate for whether an encoded surrogate starts at an index, and a function that extracts the unit there. In this file, `bytesOf` and `textOf` become thin wrappers. One converts the encoder's QByteArray with `toStdString`; the other wraps the std::string_view in a QByteArrayView for the decoder. I keep the wrappers instead of calling the shared functions at every call site, because the rest of the file works in std::string, and the wrappers keep that conversion in one place. `appendString` and `maskLoneSurrogates` switch to the shared predicate and extractor, so the escape writer and the masker recognise exactly the byte pattern the decoder does. `isHighSurrogate`, `isLowSurrogate` and `appendUtf8` stay here, since the parsing and escape-handling code probably still needs them.

I also considered going the other way: making the statement code include the JSON helpers. That would make the database layer depend on a repository file, and the logic belongs lower down than either. The statement version also has the fast path, which is the better one to keep as the single shared implementation.

For edge cases, the bounds check has to stay as strict as the current one. An ED A0 at the very end of the buffer, with no third byte, must fall through to `fromUtf8` and not be read past the end. A properly paired surrogate must stay ordinary four-byte UTF-8. A lone surrogate at the start or end of the text, or two lone surrogates in a row, must each come out as their own three bytes. ED followed by a byte outside A0..BF is a normal character and must not match. The statement file's call in `Statement::text` probably needs adjusting to the new decoder signature, and the build has to pick up the new source.

Tests should round-trip strings with a lone high surrogate, a lone low surrogate, a valid pair, and a truncated ED sequence through both the JSON path and the statement path. They should check that both paths produce byte-identical encodings. They should also confirm that the JSON output still escapes lone surrogates as `\uXXXX`, and that the masking step still replaces them with EF BF BD.